Our index code reads and writes keys that dBASE and other programs do not agree with. In dBASE-written MDX files the numeric keys' length byte names the source field's width rather than the number's digits, so we misread those keys: values come out wrong, and a zero key is not seen as zero. The keys we write also differ from dBASE's. Date expressions in tags whose header type is not 'D' do not become Julian days. Character tags whose keys are really in plain byte order are still searched by locale. These files should read, search and update correctly.

Today PutBcd puts `count * 8 + 1` into the length byte, plus the sign bit. That is the number of digits the number actually has. BcdKeyToDouble then trusts that byte to decide how many digits to read, and BcdIsZero treats a key as zero only when the exponent is the bias and the length byte is exactly 1. dBASE writes the width of the field the key comes from into that byte, including for zero. So for a dBASE key, BcdKeyToDouble reads the wrong number of digits: too few means dropped digits, too many is harmless. A dBASE zero fails the zero test. And keys we write differ byte for byte from what dBASE would write.

The fix is to stop treating the length byte as a digit count when reading. BcdIsZero should look only at the digit bytes from kBcdFirstDigit up to kBcdSize and report zero when they are all zero. BcdKeyToDouble should read all kBcdMaxDigits digits, since the digits after the stored ones are zeros anyway. When writing, PutBcd, BcdOfInteger and BcdOfDouble take a `width`, and ConvertNumericKey passes FNumberWidth into them. A width of 0 falls back to the number's own digit count. The named value is clamped to kBcdMaxLengthDigits, 15, so that `named * 8 + 1` stays below the 0x80 sign bit. The digit count itself stays capped at 20. A zero key now also carries the width in its length byte. Because that byte differs between programs, an equality test on packed decimals must compare values, not bytes. That is why SameKey memcmps only character keys and sends everything else through CompareRaw. I still need to confirm that CompareBcd does not weigh the length byte.

For dates, ConvertNumericKey only added kJulianDayOfDateZero when KeyType() was 'D'. A date-valued expression in an NDX whose type byte is blank or 'N' therefore stored raw day counts. Every rkDateTime result should become a Julian day in NDX and MDX alike, with zero staying zero. The header side now works out a key type for an NDX that leaves the byte blank, and KeysAreDates is there for callers that need to know.

For collation, CompareRaw chose a byte-wise compare only when the file's locale was kByteWiseLocale. Some files hold character keys in plain byte order whatever locale they name. I split the compare into CompareBytes and CompareLocale, and let ByteOrdered() decide which one to use. ByteOrdered() covers both the byte-wise locale and a tag found to be stored in byte order. SortableLength, SortPrefix and CollationKey should follow ByteOrdered too, and TranslateKey should leave byte-ordered keys untranslated. CompareByCollation deliberately ignores the stored-order flag, because deciding a tag's order means weighing the locale compare against the byte compare. Keeping both paths as separate functions is cleaner than adding another branch inside CompareRaw.

SetLocale and TableLanguageId are about the file, not about keys, so they move out of this file and the header comment drops the collation line. Their new home needs to be checked. EnsureExpression and SetParser no longer tie FReady to FCollation.Maintained. Whether keys may be changed becomes a separate question that OrderReproducible answers. Callers that relied on FReady for that still need a look.

Tests should cover several cases. A dBASE-style packed key whose length byte names a wider field must decode to the right value. A zero key with a length byte other than 1 must count as zero. New keys should carry the field width, clamped at 15. Two packed keys differing only in the length byte must be SameKey. An NDX date expression with a non-'D' type must yield Julian days. A character tag marked byte-ordered under a non-byte-wise locale must seek and walk by bytes.